Several small problems turn up around joining. An output folder typed as "~" or "~/something" is not read as the home folder, so the join goes to the wrong place or fails. After files are added, the progress bar keeps the adding message even once a join starts, including a join that is refused at once. Files that are not pictures get as far as the size and memory checks and are never named as the real cause. Joining should honour "~", reset the bar to its idle caption when a join begins, and clearly list any inputs that are not pictures.

Right now OutputFolderOf returns request.options.outputFolder unchanged whenever no explicit output path is given. The ThisFolder branch of join passes options.outputFolder straight into AbsoluteFolder, and AbsoluteFolder treats the text as a relative path. So "~/Pictures" probably resolves to a folder literally named "~" under the working directory. I want to expand the home prefix in both places, using ExpandHome with QDir::homePath(). Both must agree, because OutputFolderOf is probably what the capacity and refusal checks use, and a mismatch would let those checks look at a different folder from the one the file lands in. An explicit outputPath already goes through QFileInfo and needs nothing new.

The progress text is set to "Progress Bar" only at step 208, at the end of join. The adding code now writes a count into the bar, so that message would stay up through a join, and would never be cleared when the join is refused before reaching join, for example because no files were added. I'll reset the text at the very start of run, right after the busy state and the quality are cleared. I'll pull the literal into one constant, kIdleText, so the reset and step 208 cannot drift apart. I'm checking the current text before setting it, which keeps the idle case from writing to the display when nothing changed.

In runPlan the refusals are chained so the first non-empty message wins. The existing order is missing files, then size, then the rest. I'll add NotPicturesRefusal directly after MissingFilesRefusal. A file that is gone should still be reported as missing. An unreadable input should be named before any size arithmetic, since its measured size probably means nothing. That helper lives with the other refusals and removes duplicate paths.

Tests should cover four things. First, a "~/x" output folder writes joined.jpg under the home folder, in both ThisFolder mode and the folder reported to the checks. Second, after an add sets a count, starting a join with an empty list leaves the bar reading "Progress Bar" alongside the no-files refusal. Third, a non-picture input produces the not-pictures message and is listed once. Fourth, a missing file still takes priority over the not-pictures message.